The identification dialogs for persons and for legal entities only work if they are handed the store's administration dialog. From it they take the county list for their county boxes and the council's county for loading an entity. Building them, in the register windows or in a test, therefore means first building that admin UI. They should stand on their own, reading the county names and the council's county from stored data.

Today TModiIdentif and TModiIdentif2 take a const store::ui::TForm4& in their constructors. They call admin.counties() to fill the Jud2, Jud3 and Jud4 combos, and TModiIdentif2 keeps m_admin so that prepare() can pass m_admin.county() to LoadEntityIdentification. So any code that wants these dialogs has to pull in a UI dialog from another module. That includes RegisterWindows and this test, where IdentDesk constructs a TForm4 to hand to both dialogs and to call setFields with the council's county. I plan to drop the admin parameter. The combos will be filled from store::CountyNames(). prepare() will get the county from store::CouncilCounty(m_services.state.settings()), since the services already carry the process state. The RegisterWindows constructor and the window fixture will lose the admin argument too.

For the test, the council county is now seeded with store::StoreAdminFields on state.settings(). I want that call wrapped in QVERIFY so that a failed write shows up, rather than silently leaving the county unset. The include moves from the admin dialog header to store/admin_settings.h. The ResultDa/ResultNu using-declarations now come from common rather than shell::ui. The existing tests should still show BRAILA being picked up when loading entity data.